Three places that fetch a file over HTTP (the update check, the channel-list version check and the channel-list download) each repeat the same steps: create or empty the local file, point the client at it, and detach it afterwards. The copies already differ, and one slip leaves the client holding a dangling stream. I want that sequence written once, so every download behaves the same way.

Today TFrmUpdate, ListUpdateCheck and TFrmChannelsUpdate each open a QFile with ReadWrite|Truncate and throw ZError if that fails. Each then sets ReceiveStream to the file and clears it by hand. The clearing is done differently in each place: a qScopeGuard in one, extra nullptr assignments after Get in another, and a lambda shared with other cleanup in the third. If ReceiveStream is not cleared, the client keeps a pointer to a QFile that lives on the stack. I'll write a small RAII class next to THttpCli. Its constructor opens the file and attaches it, and it raises the same ZError on failure. Its destructor detaches the file. A contents() call detaches, flushes, seeks to 0 and reads everything back.

An RAII object fits better than a helper function, because the detaching has to happen on every path, including throws from Get. In TFrmChannelsUpdate the file must be closed before CheckListFile reads it from disk. The open failure also has to stay outside the try. So I'll hold it in a std::optional and reset() it. Tests should check that ReceiveStream is null after a failed Get, that contents() returns the body, and that an uncreatable path raises ZError. The test helper child() is duplicated across test files and belongs in the shared test header.